The fee state box hand-builds its own tinted panel: a surface-styled widget, icon, bold label, optional trailing widget. That duplicates the shared notice widget other screens use for banners, so padding, spacing and icon alignment can drift. The box should render through the shared notice component with the same look as today: tinted fill, border, 12px radius, bold body text, 22px icon and the optional trailing control. Its object names must stay unchanged so existing lookups still work.

Today stateBox creates a plain QWidget named feeStateBox. It styles it with Style::surface using a 10%-alpha fill, a 30%-alpha border and radius 12, then lays out a 22px UniversalIcon, a bold wrapped label named feeStateLabel and an optional trailing widget in a QHBoxLayout with margins 12/10/12/10. Notice already does this job, but two things were missing. Its label ignored weight, and it could not host an arbitrary trailing widget, only the setAction button. So Notice gets a textWeight field passed into AppTheme::font, plus setTrailing, which reparents the widget and adds it to the row centred vertically. I am using that instead of bending setAction, because the trailing widget here is a caller-supplied widget, not a text button. Then stateBox builds a Notice with fill, border, colour for icon and text, body/bold, radius 12 and the same margins, and calls setIcon(icon, 22).

One difference: Notice's row spacing is 12, not the 10 the old layout used, so the gap widens slightly. I accept that for consistency. The surface_style include is dropped in favour of widgets/notice.h. A test should check that feeStateBox and feeStateLabel are still found by object name, that the label's font is bold, and that a passed trailing widget ends up parented to the box while a null one adds nothing.